Today all of the client's traffic shares one network thread, so a write asked while large read replies are arriving can wait for those bytes to be taken in. A write also pays for making its network manager only after it is asked. Redirects are not handled on purpose: a POST that gets a redirect could be sent on, losing its body or going out twice, and a wrong base address is hard to spot. The file upload sends its writes differently from the client. Writes should never wait on reads. Only safe redirects should be followed, and the others should fail with the given address logged.

Right now NetServiceEngine has a single m_networkThread and a single m_transfers object, both guarded by m_transfersMutex and started on first use. Every network manager and reply lives on that thread, and bodies are read there before decoding goes to the pool. A write gets a fresh manager with "Connection: close" over HTTP/1.1, made when the write arrives. The file upload keeps its own long-lived QNetworkAccessManager and calls post() on it. So an upload can still be re-sent by Qt when its connection drops, and it follows whatever redirect policy Qt applies by default.

The shared thread is the real cost. Qt's HTTP thread asks the manager's thread for a request body. A write asked during a burst of large reads therefore sits behind that thread taking in read bytes, even though its decoding is already separated onto its own pool. The fix is a second thread for writes. I index the threads and transfers by kind, so m_networkThreads[2] and m_transfers[2], still under the one mutex and still both started on first use. handToNetwork picks the one that matches the kind, and stopNetworkThread has to stop both. I don't want a thread per write: that moves the cost of making a thread onto every write. A priority scheme on one thread would not help either, because the thread still serializes the work.

The per-write manager stays, since that rule is what keeps a write off connections a server is closing. Its setup cost can be paid ahead of time, though. Each Transfers gets a prepare() that runs on its own thread before the first request. For writes it keeps one spare manager waiting with its HTTP thread already running, made unusable for real traffic through a proxy factory that no HTTP request can pass. For reads it makes a couple of managers ahead, so the first reads of a screen find them ready.

Redirects need an explicit rule. Only a read sent by GET follows one, and only when the target keeps its host and either keeps its scheme or upgrades http to https. That check becomes the static followsRedirect. BuiltRequest gets a redirects count, checked against a limit like a browser's. Any other redirect fails as a Status error whose message names the resolved Location. A relative Location has to be resolved against the reply URL, and a missing one gives an empty target. mayHaveReachedService stays true for a redirect, because a service may redirect after it has already done a POST. I need to say that in the ServiceError comment.

The upload should send exactly like the client's writes. I'll expose two static helpers. asWrite sets "Connection: close", HTTP/1.1, no redirect and the body size. sendOnce sends a body that cannot be rewound, so Qt fails with ContentReSendError instead of re-sending. FileUploadOperation then makes its own manager, sends through sendOnce and deletes the manager when done. Its error text should prefer the HTTP status, since Qt may report a 307 or 308 as a body it cannot send again. It should also give a plain message for ContentReSendError. FileUpload no longer needs to keep its own client.

For tests, the acceptance table's 302 case should carry a Location pointing back at the stub and fire only once. It must still fail as Status, proving a POST is not sent on as a GET. I'd also want tests showing that a GET read follows a same-host redirect, that a cross-host redirect fails with the address in the log, that a write whose connection drops fails with an unknown outcome, and that the upload behaves the same way.